The image-coverage tool only measures what the firmware images run. There is no way to set that beside the host build's coverage of the same comparison cases and corpus inputs, so lines that one side reaches and the other never does stay hidden. I want `--host-build` to make every run on the host build too, so that a host build built by the coverage preset leaves its profile of exactly those runs. I also want `--host-lcov FILE` with `--difference FILE` to report the source lines the host build runs that the images never run, and the reverse.

Today `main` loads the early-init and driver images, builds an `ImageRuns` with full or lean tracking, and attaches the `InstructionHits` to it with `coverWith`. It then passes that `ImageRuns` straight to `RunComparisonCases` and to `RunCorpus` for each corpus folder. Every run goes to the images alone. The record gets the case and input counts, and each opened output writes from that `Record`. Nothing touches the host build, and no input describes what the host build covered.

To compare both sides, the host build has to make the same runs in the same order, with the same board settings and read answers. My plan is to run each case on the host build right after the images, inside the same tool. The coverage preset's instrumentation should then record the host profile from this process, probably written when it exits. That lets me skip a second driver program that would have to copy the case list and the corpus decoding. I'm adding a small `RunSides` holding the `ImageRuns` reference and an optional `runs::ModuleRuns` pointer, null unless `--host-build` is set. Both run functions take it. `beginRun` and the counters stay once per case or input, so the counts should not change. The hits are attached to the images with `coverWith`, so the host runs probably don't add to them, but I still need to confirm that. In `RunCorpus` the local `sim::Board` was named `On`, which now clashes with the parameter, so I'm renaming it to `Board`. I'm also resetting it and setting up the read answers inside a per-side lambda, so the host run starts from a clean board and not from the state the image run left behind.

For the difference, the tracefile is read with `formats::ReadFileText`, capped at `MaxTracefileBytes`, which is 64 MiB. Real tracefiles are far smaller, so that cap only stops a wrong file from being slurped. `ParseLcov` turns it into `SourceLines`. Any exception from reading or parsing becomes a `BadInput` that names `--host-lcov` and the path. This happens before `Outputs.open()`, so a bad tracefile leaves no half-written outputs behind. The tracefile also joins the input list through `addInput`, like the images and maps. That is probably so an output can't be aimed at it, which I still want to check.

The difference output is registered with `Outputs.add` and written after the other outputs, from `ReportDifference(LinesOf(Record), Host)`. That means the image side is the record's lines, and no second pass over the hits is needed.

On edge cases, `--host-lcov` without `--difference` or the reverse is rejected, because either one alone does nothing. `--host-build` stays independent of the two. The tracefile is probably made from a host profile left by an earlier run, after an lcov conversion outside this tool. An empty `--host-lcov` path is skipped in the input list, just as empty image and map paths are.

Tests should pin down the following: the pairing error for each flag given alone; a missing or unparsable tracefile giving the `--host-lcov` message with its path; the difference listing lines on each side only in the right direction; `--host-build` leaving the case and input counts and the image report unchanged; and a corpus input giving the host side the same settings and answers as the image side.